Three places that run child programs (yt-dlp in the downloader, FFmpeg in the frame extractor, FFmpeg in the duration probe) each decode the captured output as UTF-8 and raise an OutputDecodeError on their own, with the same message text. I want one shared helper for this so the behaviour and wording stay identical everywhere and cannot drift apart.

Right now this downloader keeps a file-local `decoded` in an anonymous namespace. It calls `platform::decode_utf8` and throws `OutputDecodeError` with "The output of '%1' is not valid UTF-8." when that returns nothing. The frame extractor has a near-identical copy of the function, and the duration probe inlines the same check. I will declare one `decoded_output(bytes, command)` next to `OutputDecodeError` in the errors header, which needs `<QByteArray>` included there. Its definition also has to go in a source file; the errors module's .cpp is probably the place, but that still needs a look. Putting it beside the exception keeps the error and its only producer together, which beats pushing it into the platform layer.

The duration probe changes a little in behaviour. It used to decode both streams before throwing. Now the two streams are decoded in an unspecified order and the first invalid one throws on its own, while the message text stays the same. I also have to remove the anonymous-namespace copies, or the unqualified calls to `decoded` will still compile but nothing forces the shared one to be used. A test should check that invalid UTF-8 raises `OutputDecodeError` whose message names the command, and that valid bytes round-trip unchanged.